The regression evaluator's squared correlation is numerically unreliable. When labels or predictions are large compared to how much they vary, it can come out wrong, even above 1. Labels around 1e6 are one case. The metric should stay accurate and within a sensible range for such data, because users compare models by it.

Right now `RegressionEvaluator<T>::evaluate` makes one pass and accumulates raw sums: su, sv, suu, svv and suv. It then computes r2 as (m·suv − su·sv)² divided by (m·svv − sv²)(m·suu − su²). When the values sit far from zero relative to their spread, each difference subtracts two huge, nearly equal numbers. That cancellation wipes out the significant digits, so the ratio can exceed 1. The MSE is computed directly from the per-element squared errors, so it is unaffected and can stay as it is.

I'll take two passes. The first computes se and the means mu and mv. I accumulate u/m and v/m into the means rather than dividing a large total at the end. The second accumulates suu, svv and suv from deviations about those means. Then r2 is (suv/svv)·(suv/suu). Dividing before multiplying keeps the intermediates from overflowing. A single-pass Welford update would also work, but two passes over host data are simpler and cheap.

Constant predictions or labels still make suu or svv zero, which gives NaN or inf; I'm not changing that behaviour. The n == 0 early return stays.

A test should feed labels near 1e6 with a small spread and check that r2 is ≤ 1 and close to the exact value. It should also check a perfectly correlated case that gives 1.